For an internal pair, the drawn line of action is wrong. It runs from the one tangent point to the other, but inside a ring both tangent points lie on the same side of the pitch point. The pitch point and part of the path of contact can then fall off the drawn segment. The line should hold the pitch point and the whole path of contact, outside or inside a ring and whichever gear is current. A test should check this for each case.

Today LineOfAction takes the pitch point and the two tangent points from ActionFrame and draws the segment from t1 to t2, each passed through Drawn. For an external pair this is right, because the tangent points bound the pitch point and the contact path between them. Inside a ring, both tangent points sit on one side of the pitch point, and the contact runs past the pinion's tangent point. So the segment t1–t2 can leave out the pitch point and part of the path that ActiveContact reports.

I'll keep the external branch as it is. For an internal pair, the line starts at the ring's tangent point, which is Drawn(t2). It ends at whichever is farthest from that start among Drawn(t1), the drawn pitch point and the two ActiveContact ends. All of these lie on one line, so the farthest point bounds the rest.

I considered extending the segment by a fixed margin instead, but that would still not guarantee it holds the contact ends. ActiveContact is defined above LineOfAction only after the move, so LineOfAction has to move below it. IsInternalPair should be checked as the test for "inside a ring".

Swapping matters. When the ring is the current gear, Drawn mirrors y. A point on the line of centres could then come out as -0 and print differently. Writing 0.0 - p.y keeps a plain 0.

The test should cover three cases: a pinion inside a ring, the ring as the current gear, and an external rack-cut pair. For each, the pitch point and both contact ends must lie on the segment. That means the distance off the line is under 1e-9 and the position along it is within [0, 1] up to 1e-12. A small Along helper can compute both numbers.